Start-up quietly switches to an all-black built-in palette when bmp\plt\Palette.bmp is missing and the bmp folder is empty. Now that the fixed images load at start-up, the palette image has to exist. A missing palette image should always end start-up with the DDLoadPaletteFromFile failure report.

Today, SetUpPalette handles a failed LoadPalette by asking ProjectHasImages. If the bmp folder holds any file, it reports DDLoadPaletteFromFile失敗 and fails. If the folder is empty, it calls UseBuiltInPalette and sets a builtIn flag, and the flag then skips SetTransparentColourFromImage. That fallback made sense only while nothing was drawn with palette numbers before the project had images. The loaders now hand the fixed surface table to DDInit and load the start-up fixed surfaces, so a project without its palette image can't really run. I'll drop the fallback and the flag. A failed LoadPalette then always traces the failure and returns false, and the image path always takes its transparent colour from the palette image. I'll also remove ProjectHasImages and UseBuiltInPalette from the loader interface, the player implementation and the test fake.

In the tests, LoadPalette must be the last call when it fails, with no ProjectHasImages before it. A missing palette image must stop start-up for both colour-key modes, with nothing called after LoadPalette.